Detecting a file's header cut is slower than it should be. Every detector test copies the bytes it checks into a fresh buffer through a callback. This matters most for zip members, where each read can mean decompressing again. The file-reading path in CrcOfFile must keep matching correctly after the detector byte-access contract changes.

Today CrcOfFile passes Detectors->Match a lambda that takes an offset and a span to fill, reads into it with judged.ReadAt, and reports success as a bool. The detector side is switching to a callback that takes an offset and a count and returns a pointer to those bytes, or null when they cannot be read. The pointer only has to stay valid until the next call. That lets Match ask for the first bytes once and compare most tests directly. So this call site must adapt or it will not compile.

For a plain file I keep one reusable vector outside the lambda, resize it to count, read into it, and return its data when ReadAt delivers count bytes. Otherwise I return null. Resizing can move the buffer, but the contract only promises validity until the next call, and Match copies the first bytes it keeps. The fallback of a whole-file cut with no byte operation stays as it is. A test should pin down that a short read yields no match rather than stale bytes.